The "go" step is copied in three places in the main dialog: Enter in the input combo, the Go button, and double-clicking a list entry. Each runs the action, pushes the text onto the input's history and clears the box. These copies can drift apart, so the behaviour should live in one place and stay the same everywhere.

Today KeyPressCboMain (Enter on cboMain[1]), the GoButton case in ClickLbbMain and DblClickLvMain each call GoAction. Each then inserts the text at index 0 of cboMain[1], sets the current index to -1 and clears the edit text. The first two take the text and kind from the combos. The double-click takes an address and kind from entryAddress. Only the inputs differ. So I'll add one protected helper that takes the text and kind and does the action plus the history update. Each caller keeps its own way of gathering its inputs and keeps its own try/catch. Enter still fails silently, and the double-click still reports errors. Because the helper calls GoAction first, a throw still skips the history update, as it does now. The header needs the declaration and a short comment. Tests should check that after each trigger the text sits at the top of the list, the box is empty, and nothing is recorded when GoAction throws.